In the Grooves course, saving a song under a new name doesn't remember its folder. The next Open or Save dialog starts from the old place, so the user has to browse back every time. Opening a song has the same gap. After Save As, the song should be the saved file, unmodified, and its folder should become the default for the next song opened or saved.

Today CSongKeeper::SaveSong writes the file and calls SetFileName(path, false), so the song takes the new name and is no longer modified. The settings' songPath is left untouched, though. OpenSong does not update it on success either. I'll add one helper that takes the parent folder of the path and, when that folder is not empty, stores it in settings->songPath with a trailing separator. Both places call it: OpenSong only after the read succeeds, since a failed open resets the song, and SaveSong after SetFileName. Handling the folder in one spot keeps the separator the same in both callers, instead of patching strings in each caller.

The test should go through the real command path. Start with grooves, open the example song, mark it modified, script the save dialog to return a temp folder's "Mine.mid", then send kCommandSaveSongAs. It should check four things: the file exists, GetFileName equals the path, IsModified is false, and songPath equals the folder plus "/". That last check depends on how the path is joined, so it probably needs a look on Windows.